Startup entries offered by the scan cannot be removed yet. Cleaning a "startup-reg://" target always fails with "Unrecognised startup entry." Selecting a startup item should actually remove it, or explain clearly why nothing happened, so the startup items feature becomes usable end to end.

The special-target table in this file sends anything starting with "startup-reg://" to remove_startup_entry. Right now that function is a stub that returns a fixed failure, so every startup item the user picks is refused. The startup scanning side is being wired into the scan steps, and probably defines the prefix and the real removal logic. So I route the table entry to that logic. My handler is called remove_startup_value so it doesn't clash with the real remove_startup_entry, which takes the platform, the home directory and the path. My handler just passes those along from the CleanContext. I also key the table entry on kStartupPrefix instead of a second copy of the literal, so the scanner and the cleaner can't drift apart.

Error cases now come from the real removal code. The existing CleanFiles test runs on a machine with no registry. There the startup target should now report "Couldn't open the startup list. Nothing was changed." and not the old placeholder, so that expectation needs updating. The Docker items still return the placeholder and stay as they are.